The import fuzzer no longer builds against the reworked MaterialX I/O utility. The utility now lives in the rozo namespace, and its log is read through a different accessor. The fuzzer should build again and keep exercising import the same way it does today, including reading the log after each input.

Right now the fuzzer keeps a file-scope MtlXIOUtil pointer. It creates the utility in LLVMFuzzerInitialize from ROZO_PLUGIN_MODULE. For each input it writes the file set, imports it, calls messageText(), and starts a new scene. The utility class has moved into the rozo namespace, and its message text is now reached through lastLog().text(). The benchmarks that change alongside this use the same spellings. This fuzzer still uses the old unqualified name and the old accessor, so it fails to compile. I will qualify the pointer type and the new-expression with rozo::.

I will not add a using-declaration. The benchmarks spell out rozo::MtlXIOUtil, and a file this small gains nothing from an alias. I will swap messageText() for lastLog().text(). The result is still thrown away. The call is there to exercise building the log text on every input, so it has to stay, not be dropped. Nothing else needs to change. The QApplication setup, writeFileSet, importFile and NewScene all stay as they are. There is no separate test to write. What needs checking is that the fuzzer builds and runs its corpus without new crashes.